The heat screens carry their own hard-coded Catalan and Castilian texts: button captions, the elapsed-time and pause labels, the cancel-heat question and title, column headings, the standings and reference layouts, programme captions and the lane prefix. These copies duplicate what the program already keeps in its shared text table, and they can drift from it. A caption edited in the table changes the keyboard shortcut but not what the heat screen displays. The heat screens should show exactly what the program's text table holds for each language, so that one edit changes both together.

Right now heatTexts keeps two static HeatTexts, each built by a hand-written function, catalan() or castilian(). Each one fills every field with string literals: six button captions such as "(Esc) Tancar" and "(L)listar voltes", the labels "Temps transcorregut:" and "EN PAUSA", the cancel question and title, the single letters for entry, lap and seconds, the "Parc." and "km/h" headings, two pipe-separated layout strings, five programme captions and "Pista". The selector returns the Castilian set when language == 1 and Catalan otherwise. The header comment still says the desktop program "may fill them from its message table", so the built-ins were always meant to stand in for the real table.

The trouble is duplication. The button captions also encode their keys, since a letter alone between parentheses is the shortcut. If someone edits the caption in the program's language tables, the keys follow the table but the heat panel keeps its old literal. The fix is to read every field from the tables in ui/language_tables.h, so there is a single source.

I'll replace both builders with one fromTables(language) and use three small lambdas for the three kinds of lookup. The first gets a caption via tableCaption(window, control, index, language). The second gets a layout via tableText with TextProperty::Layout and index -1. The third gets a message via messageText(column, row, language). The buttons come from "Portada"/"Menu" indices 0–5. The labels come from "TextHora" and "TextPausa". The programme captions come from "MnuPrg" 0–4, the lane prefix from "VoltaaVolta"/"Titol" index 0, and both layouts from "Classificacio" "InfoClass" and "Ref". The cancel question and title and the lap and seconds letters use named message rows in column 0 (msg::kCancelHeatQuestion and the like). The entry mark and the partial and speed headings sit in column 5 at rows 0, 2 and 3. Those lookups probably return string_view, so I copy each into a std::string, because HeatTexts owns its strings. The selector switches from the bare literal 1 to kCastella and kCatala, so the language numbering is defined in one place.

I considered keeping the literals and adding a check that they match the table. But that still leaves two copies to edit, and it doesn't honour the intent that the table is authoritative. Filling the struct on every call was the other option. I'm keeping the two function-local statics instead, because the table is fixed for the program's lifetime and the callers hold a const reference.

There are edge cases. Any language value other than kCastella still gets Catalan, as before. Caching in statics assumes the table is ready when heatTexts is first called, and that it doesn't change afterwards. If something reloads or patches the tables at runtime, that needs a look. The exact window, control, column and row coordinates have to match what the table actually contains; a wrong index would quietly give an empty or unrelated string. It is also worth checking whether the table's text differs from the old literals in small ways, such as "(L)listar" against "(L)istar". Any such difference is deliberate now, because the table wins. The header comment on HeatTexts should stop mentioning built-in tables.

A test should compare each HeatTexts field, for both kCatala and kCastella, against the corresponding table lookup. It should also confirm that the extracted button keys match the shortcut keys the panel actually binds. It should pin the six buttons and five programme captions by index, check that both layout strings are non-empty and contain the pipe separators, and check that an unknown language falls back to Catalan.